The "invoiced / not invoiced" rule for work orders is buried inside the work order browser's query. It decides when a work order counts as fully invoiced and when quantities are still waiting to be billed. The invoicing side, for example the chooser that opens on uninvoiced closed work orders, needs exactly the same rule, and a second copy would soon drift. The browser's filter should keep working as it does now, and other code should be able to get the same set of work orders.

Today `IEBrSorgu` builds the filter inline. When `f.fatura` is not `Tumu`, it takes the line and header tables from `faturaTablolari(db)` and fills the `kFaturaDurum` template with them. It then adds one of two WHERE clauses. For `Kesilmis`, the work-order quantity must match the invoiced quantity within 0.01 and `I.IE_MIK` must be positive. Otherwise, the remaining quantity must exceed 0.01. A `GROUP BY I.ISEMRI_NO` closes the query, and the whole thing sits inside `ISEMRI.IS_EMRI_NO IN (...)`. None of this can be reached from outside the function, so any other screen would have to copy the SQL and the thresholds.

I'll lift that subquery, without its surrounding parentheses, into a function of its own that takes the `Db` and the wanted `IEBrFiltre::Fatura` value. `IEBrSorgu` then wraps the result in `IN (` and `)` itself, so its SQL text stays the same. Returning the bare select rather than a full `IN` clause lets callers use it as a join or filter against whatever column they have.

There are a few catches. `IEBrSorgu` still binds `FYIL` to `f.calismaYili`, and the template probably refers to it, so every new caller must bind `FYIL` too; I'll say so near the declaration. The function only tells `Kesilmis` apart from everything else, so passing `Tumu` would quietly give the "not invoiced" set; callers should only use it for the two real states. The declaration has to go into the workshop header next to `IEBrSorgu`. A test should pin the uninvoiced case on real demo data: a closed, partly invoiced work order with warranty lines still pending should appear under `Kesilmemis` for the demo's working year.